When a file is replaced, its contents arrive as many small pieces, such as the bodies of a database, and each piece is handed to the C library separately. This per-call overhead makes writing slow. Small pieces should be gathered into buffer-sized writes, and large ones should go straight out. The file must still end up byte-for-byte identical, and write failures must still be reported.

Today Replacement opens the temporary file and lets stdio buffer it: setvbuf hands it our own buffer_ of kWriteBuffer bytes with _IOFBF, and Write calls fwrite once per piece. Every small piece therefore pays a full fwrite call, and large pieces are probably copied through stdio's buffer too. I want to do the gathering myself and make stdio unbuffered (_IONBF), so fwrite only ever sees buffer contents or large pieces. Write flushes first when used_ plus size would exceed kWriteBuffer, which keeps bytes in order. A piece of at least kWriteBuffer then goes out directly through Put. Anything smaller is copied with memcpy at used_. A piece of exactly kWriteBuffer with an empty buffer also goes direct, which is fine.

Put keeps the old rule: skip when failed_ or when size is zero, otherwise mark failure on a short fwrite. An empty Flush is therefore harmless. Commit must call Flush before fclose, or the tail is lost. The header needs Flush, Put and a used_ counter starting at 0, and I should check that memcpy's header is included. Tests should mix small and large writes, including the exact-boundary case, and compare the committed file byte-for-byte.